When I crop a thermal image, the new cropped file loses its photograph. The source's visible photograph, whether it is embedded in a camera JPEG or sits as a file beside an IR file, is simply dropped. So the crop opens as thermal data only, and the blend and background views have nothing under them. A crop should keep the part of the photograph that lay under the selected area, stored with the crop. When the crop is opened again with photo loading on, every pixel should show the same photograph the source showed there.

Today `OnCropCopy` takes a thermal source down the `thermal::CopyRectWithMix` path, marks the copy's type, and then clears the copy's mix file. The comment explains why: the source's photograph covers the whole image, not the crop. Keeping the reference would misalign the blend, so the code throws it away. The crop is then handed to `OpenDerivedImage` under the name from `CropName`. It never gets a photograph of its own.

What is missing is a photograph cut to match the crop. I want to work out which part of the source photograph lies under the selected grid rectangle, save that part beside the crop, and make it the crop's mix file. The name follows the crop: `wall_Ret.eir` gets `wall_Ret.jpg`. The place to do this is right after the crop name is known and before the document opens. If the source has no path, there is no crop name, so no photograph is written.

To find the region I use the image's own blend geometry, not a simple offset. I build `Fusion::Placement` from the fusion geometry and `GetMixRectOrg`, invert it, map the rectangle's corners onto the photograph, and take the bounding box clipped to the photograph. The alternative, keeping the source photo and shifting the geometry, does not work for a photograph embedded inside a camera JPEG. It also ties the crop to a file it doesn't own.

The photograph I actually hold may not be the size the geometry was made for, so I scale by the width and height over the original mix rectangle. Several edge cases need care. The selection may reach past the photograph's edge. None of the photograph may lie under the selection, and then I should write nothing. The inverse may not exist, or the mix rectangle may be empty. The right and bottom edges of the selection are excluded.

The test should cover both sources: a FLIR `ax8.jpg` with its picture inside, and the wall IR file with its photograph beside it. For each, I crop a rectangle and check that the `_Ret.eir` and `_Ret.jpg` files exist. Then I close the crop and reopen it with `MixLoadON` set. It should have that photo as its mix filename, a background, and mix display on. For every crop pixel I map through `PBack2PMix` into both photographs and compare colours. No pixel may lack photograph under it. Because JPEG is lossy, I allow a mean per-pixel difference below 40 and at most a fiftieth of the pixels differing by more than 120.

I also change the existing test for numbered crops. Right now it finds the two crops by their position at the end of the template's document list. With crops now doing more work when they open, that ordering is probably not a safe thing to rely on. The returned document pointers are what the test really means, so I assert on those directly.